The probe should report the screen pelimora-kms would actually draw on: the connector, its CRTC and the mode. Today the logic that picks these is private to pelimora-kms's display code. It writes straight into the one global display and keeps its results in file-level arrays. The probe cannot use it, and a second copy would soon drift from what pelimora-kms really does. The selection should be usable by both, with pelimora-kms behaving exactly as it does now. That means the same connectors tried, the same fallbacks and the same mode chosen.

Right now this file walks the card on its own. It has static arrays of up to MAX_OBJECTS CRTC, connector and encoder ids and up to MAX_MODES modes. read_resources fills the CRTC and connector lists. read_connector reads a connector without forcing a probe; if asked to probe, it reads once to count and then again to copy. crtc_of takes the bound encoder's CRTC, or else the first CRTC any of the connector's encoders can drive. choose_mode prefers the CRTC's current mode, then the preferred mode, then the last one listed. find_display runs all of this over each connector and writes connector_id, crtc_id and mode into the global display. open_card calls it without probing first, and then with probing.

None of this can serve a second caller. Every helper reads display.fd through drm_ioctl and leaves its answers in display or in file statics. The probe, which reports what pelimora-kms would show, needs the same answer from its own descriptor, without touching pelimora-kms's state.

I could copy the walk into the probe, but then the two would disagree the first time either one changes. I could also keep the helpers here and just expose them, but they would still write into the global display. So I'm moving the walk into a kms module that takes the fd as an argument. It fills a card-objects value with the id lists and returns the choice in a target value holding the connector id, CRTC id and mode. Display keeps one of these targets in place of its three fields. make_buffer sizes the dumb buffer from target.mode, and display_show hands target.connector_id, target.crtc_id and target.mode to SETCRTC. The retry loop on EINTR and EAGAIN moves out as well, as a shared call taking the fd, and drm_ioctl here becomes a thin wrapper around it.

The behaviour has to carry over exactly. Lists longer than there is room for get clamped, and a connector reporting more modes or encoders than fit gets a count of 0. That leaves only the CRTC's current mode or the bound encoder usable. An UNKNOWN connection is probed only on the second round. A connector with no encoder bound, as on virtio-gpu at start, still finds a CRTC through possible_crtcs. The pass without probing still runs first, since a forced probe can make the display flicker. open_card keeps calling the search twice, once with probe false and once with probe true.

On the probe side, its test forbids a "GETCONNECTOR probe" call, so the probe probably asks only for the non-probing search. I should check that. The header has to include the new module and drop its own connector, CRTC and mode fields. Anything else that reads display.connector_id, crtc_id or mode needs a look too.

For tests, the existing pelimora-kms cases (unprobed, unbound, mode unset, many modes, disconnected) should pass unchanged. They pin down that the same CRTC and mode are chosen and that the same DRM calls are made in the same order. The new probe test pins down the other half. On the virtual card it has to report 64x48@60 on Virtual-1 and make no SETCRTC, DIRTYFB, PAGE_FLIP, ADDFB2, MAP_DUMB or probing GETCONNECTOR calls.